Device commands and scenario operations are reached as free-standing static helpers, so they always act on whatever global home happens to be running. Every other flow (transmitter enrolment, the CLI, the scenario page requests) is built around the home's services object, so these two are the odd ones out. I want both to act on the home they are given, with screens, the CLI, page requests and tests all passing their home in. Their caller-facing tests should also cover creating a scenario and deleting one, both the successful and the refused case, not only rename and edit.

In the caller-reporting tests, each flow is started by name. Some flows already run through the program's services: `TransmitterEnrolment(program->services()).connect(...)` is one. The device flows still go through `DeviceCommands::switchLight`, `renameDevice` and `removeDevice` as statics. The scenario flows go through `ScenarioOperations::renameScenario` and `startNamedQueue` the same way. Those statics must be finding the home through some global route. That is why they behave differently from everything around them, and it is also why a test cannot say which home a flow runs against.

The fix I want is for `DeviceCommands` and `ScenarioOperations` to be constructed with a home, the way `TransmitterEnrolment` already is. Callers would then create one briefly and call the operation on it. I could keep the statics and add a services parameter to each, but the constructor form matches the existing enrolment pattern. It also matches how CLI code already holds `m_home` and how screens reach `home()`, so call sites read the same throughout. The pure builders are different. `editQueue`, `creationQueue` and `newScenarioRecord` only shape data and touch no home, so they stay static. The test keeps calling them as `ScenarioOperations::editQueue(...)` inside the instance call.

This touches several other places. The CLI commands switch to `DeviceCommands(m_home)` and `ScenarioOperations(m_home)` for curtain, switch, dim, create, edit and rename. The scenario page-request flow uses `self->m_home` inside its deferred lambdas for start and delete, and `m_home` when naming a built-in scenario and when picking the next number. The choose-control screen now needs a `HomeServices` in its constructor, passes it down to `DeviceTableViewController`, and passes `home()` on to the naming screen. I still need to check every other static call site and constructor chain that these screens pull in.

In this test file, both test functions change. The first maps a flow name to a call. The second re-runs the edit, rename and switch flows against a caller and waits for `told` and for `UDPSocketManager` to settle. Both now use `program->services()` for every device and scenario call. Scenario records are still inserted through `Database::instance()`, so that global stays as it is here.

I also want the new coverage in the same table. "create scenario" with no channel fault should tell the caller "Setting scenario successful / ". It gets its number from `nextScenarioNumber()` on the instance, builds the queue with `creationQueue({device}, number)`, and passes an empty-titled record from `newScenarioRecord(number, {}, {})` under the name "Night". "delete scenario" stores a user scenario numbered "1" called "Evening" that holds the device, then deletes it through the instance. With no fault it should report "Delete scenario successful / " as `Kind::Done`. With the `lig:*:*=code:3` reply it should report "Delete scenario failed / " as `Kind::Refused`.

The refused deletion is the edge case I care most about. The per-device light step fails partway, and the caller must hear a refusal rather than a store failure or silence. Creation is also worth pinning, because the number comes from the operation bound to this home and not from a global lookup. The expected strings and kinds in the new rows are what the test should hold fixed, along with each row's final count of 0. That count is still checked the same way as the existing rows.